The file store keeps its own private helper for producing an already-failed QFuture, probably duplicating one that other model code needs too. Future-creation helpers should live in one shared place, so failure futures behave consistently across the project and aren't maintained in several copies.

Right now the file store defines failedFuture<T> in an anonymous namespace. It builds a QPromise<T>, takes its future, starts it, sets the given exception_ptr and finishes it. Being file-local, nothing else can reuse it, and any other component wanting the same thing has to copy it. I'm moving that helper into a shared models/futures.h header, deleting the local copy, and including the header here. I prefer that to leaving the copy in place or turning it into a FileStore member, because it has nothing to do with the store itself.

The shared version has to keep the same name, template signature and namespace (presumably kestrova) so the existing call sites here keep compiling unchanged. It also needs to be inline or a header template so it doesn't cause ODR problems. I still need to check whether other files carry duplicate copies that should switch over. A test should pin down that the returned future is finished and rethrows the exact exception passed in when a result is awaited.